When a project title contains a double quote, the generated HTML Help project file gets a broken window definition. The quote in the caption ends the field early, and every later field shifts. One result is that the window loses its contents file. The title should be written so that the rest of the window definition still parses as intended, even if the caption text changes slightly.

Right now `windowLine` builds the `defwnd=` entry by pasting `s.Title` straight between double quotes. It then adds the .hhc and .hhk names, the optional default page, and the numeric fields for nav width and window rectangle. The window syntax has no escaping mechanism, so a `"` inside the title closes the caption field. After that, the contents file, the index file and the rest land in the wrong slots. Escaping isn't available here, so the choice is to drop the character or substitute it. I'll swap each `"` for `'` with `std::replace` in a small helper, `windowCaption`. That keeps the caption readable and close to what the author typed. It needs `<algorithm>`.

I only touch the caption. `project.name` and the default page are also quoted, but they are file names. Whether they can contain quotes probably needs a separate look rather than being bundled in here. A test should give a title containing one or more `"` and check that the caption holds `'` in their place. It should also check that the .hhc and .hhk fields and the numeric tail sit in their expected positions. A title without quotes should produce exactly the same line as before.